When a file command fails with "access denied", the failure report always blames the file's permissions. Often the real reason is that the user's keys do not open the file, and the file list already shows that state in red. The report should say "the password does not open the file" whenever the file's state shows that, even if the code alone does not. Separately, a temporary decrypted copy that nothing ended up opening should be removable straight away. It should be deleted or erased as the close-time settings say, with the window kept responsive, and it should then drop out of the temporary copies.

Today `Succeeded` is static and takes only a path and an HRESULT. On failure it hands both to `CVmFileJob::NoteFailure`. The decrypt handler does the same. `VmFailureReason` maps Win32 codes to reasons and treats only `VM_E_NOT_FOUND` as "no key". A decrypt that the manager refuses with `E_ACCESSDENIED` therefore reads as a permissions problem. That code is ambiguous: it can mean the file's permissions, or a trailer whose access entries the user's keys cannot open. The code alone cannot tell them apart, but the file's state can.

I want one classification for both the list and the report. So I pull the decision in `VmDescribeVaultionState` out into a cause taken from code, file state and user access (`VmCauseOf`, next to the row state), and rewrite the columns as a switch over it. `VmFileFailure` gains an optional cause. A new `VmNoteFailure` reads the row state through the manager, but only for `E_ACCESSDENIED` with a non-null manager. That way other failures cost no extra read. `VmFailureReason` then names "no key" when the cause says so. I keep this out of `CVmFileJob`, because the job layer has no manager and should not need one; its `NoteFailure` just takes the finished record. `Succeeded` therefore gains a manager parameter, and every caller passes it. The list's columns must come out exactly as before for every state.

One edge: a failed `CopyFile` can also yield `E_ACCESSDENIED`, because it converts from `ERROR_ACCESS_DENIED`. In that case the source's state is read too. That seems right, since it is the source's keys in question. The read runs on the worker, probably where the state readers already run, but it still needs a look.

For the unused temporary copy, `RemoveTemporaryCopy` runs the deletion as a `CVmFileJob` owned by the window. An erase can be slow, and a close should wait for it. Whether the copy is erased follows `kCloseEraseOnFixedDrives` in `m_closeFlags`. Afterwards `m_temporaryCopies.HandleFile` re-reads the copy. It probably drops a copy that is gone and keeps one that survived, so the close still deals with it.

Tests should pin down four things. An access-denied failure on a no-key file reports `IDS_FAILED_NO_KEY`. Other codes and a null manager report as before. The status columns are unchanged. A removed copy leaves the list, and one that could not be removed stays.